Two tabulo commands that write the same settings file at the same time can lose each other's values. Each one reads the .reg file, changes it, and renames a new file over it, so the last rename wins and drops the other's change. Settings writes should not run into each other. A write that has to wait should wait the same way the rest of the command waits for another command's lock, for example under the wait option the CLI takes.

Today the file-backed registry reads the .reg file afresh for every write and replaces it atomically. It writes a temporary file with a random suffix and then renames it over the old one. That keeps the file from ever being half written, but nothing stops a second writer from reading between another writer's read and its rename. Each rename is atomic, yet the read-modify-write as a whole is not. I want the file lock held from the read to the rename. How long to wait for that lock is a choice the caller makes, so FileRegistry has to carry a LockPolicy. I add it as a defaulted constructor argument and keep it in `policy_` so every FileKey it opens can pass it on.

In the implementation, Save becomes an Update that takes a change callback. A write whose callback reports no change does not replace the file. A program that takes no lock and changes the file meanwhile is caught by the file stamp. A lock timeout must turn into the same "Cannot write …" error the other write failures give. A symlinked file is locked and replaced at its target.

Session and the commands that use it pass their policy down. A test should run two concurrent writes of different values and check that both survive. It should also check that a held lock past the policy gives a write error that names the file.